The stop watch that both the Hap Q Alpha pipeline and the raw-frame pipeline keep while their stages run carries a name that ties it to stages rather than to what it does, which is watching for stop signals. Rename it so its role reads plainly at every use. Behaviour must stay exactly as it is.

The class runs a thread that waits on the stop signals through an eventfd wake descriptor. The constructor starts the thread only if the eventfd opened. The destructor wakes the thread and joins it. Watch calls WaitForStop and returns when it gets 0. None of that depends on stages. Two pipelines now hold one, the Hap Q Alpha pipeline and the raw-frame one, so I give it a name after its job, StopSignalWatch. I also widen the header comment so it says who keeps one and for how long.

This is a rename, with the error lines moved onto SayError alongside it, and nothing in the watch's logic moves. That includes the header and its include paths, the constructor, destructor, Watch, the deleted copy operations, and both call sites. Other includes of the old header probably exist and still need a grep. Any build file listing the source also needs updating. A test only needs to show that both pipelines still build and behave the same: an early stop kills the stages, and a stop after the writer is let finish is left for the main thread.